CHIRP CSV import and export only work with a file path on disk. A page that lets the user pick a file, or save one, holds the file's bytes rather than a path. It cannot import those bytes, and it cannot get the CSV text without writing a file first. Import should accept the chosen bytes, and any refusal should name the file the way the user chose it, for example "channels (2).csv". Export should be able to give back the CSV text and its report without touching disk.

Today ExportChirpCsv builds the CSV body (header plus one line per channel that has a receive frequency) and writes it with WriteFileAtomically, all in one function. ImportChirpCsv reads the file with ReadWholeFile, which refuses anything larger than kMaxFileBytes, then parses it. Refusals are prefixed with path.string(). I plan to split each function in two. BuildChirpCsv returns the bytes and the report together in a small CsvExport struct, and ExportChirpCsv becomes a thin writer over it. For import, a new overload taking string_view bytes and a fileName holds the parsing and applying, and the path overload reads the file and hands over path.string() as the name. This is better than having the page write a temporary file, because the user's chosen name would then be lost from the messages.

Bytes passed in directly never go through ReadWholeFile's size check. So the bytes overload has to enforce kMaxFileBytes itself, and the message should be the same one. I'll pull that message into a shared TooLarge(fileName) helper. Tests should pin three things: a refusal is named by the given name (a header missing Location/Frequency), a leading UTF-8 byte-order mark does not spoil the Location header, and BuildChirpCsv's output starts with "Location". The BOM handling probably sits in the shared line reader, and that needs a look.